The discount text stored for each line (the INDIRIMYAZI value) repeats a percent sign in front of every rate, for example "%10+%5". The client already shows this text after its own "İndirim: %" label, so users see a doubled, cluttered percent sign. The text for account discounts should be just the rates joined by '+', such as "10+5" or "12,5". A campaign's single rate must keep its sign ("%25"), because it follows the word "Kampanyalı ". Zero or negative rates should still be left out. When there is no discount, the text should still be empty.

Right now IndirimYazisi goes through the four rates in an Indirimler array. It skips the ones it should not write and puts a '+' between the rest. Before each rate it appends a '%' and then the result of oranYazisi. So a cascade of 10 and 5 becomes "%10+%5", and a single 12.5 becomes "%12,5". The client puts "İndirim: %" in front of this text, which causes the doubled sign. The problem lies in the format of the text, not in the arithmetic.

The simplest fix is to stop adding '%' inside the loop and keep everything else. The '+' separators, the decimal comma from oranYazisi, and the skipping of rates all stay as they are. Another option is to strip the signs in the client, but this function is the one that produces the text, and the comment on it should state the contract clearly. A campaign row still has to produce "%25". The campaign test row keeps that expectation, so that text is probably built along a separate path. I need to check that my change does not affect it. I will add a comment near the function saying why the account rates carry no sign while the campaign rate does. I will also update the example in the header declaration to "10+5" and check the rest of that comment for any other "%" example that no longer fits.

Edge cases to keep. The rate that gets capped still prints "100". A negative rate and an all-zero rate both give an empty string. A zero rate in the middle of the array must not leave a stray '+', which works because '+' is only added once the output is not empty.

Tests. The data-driven rows for cascade, four rates, zero rate skipped, net rounded before VAT, half up, and capped rate should expect the plain forms: "10+5", "10+10+10+10", "12,5", "15", "50" and "100". The campaign row should stay "%25", and the no-discount rows should stay empty. Two other tests read the INDIRIMYAZI column from a row or table, expecting "%10" and "%10+%5", and they need the same update.